The message loop's tests still include one that hands the loop a task built by hand to mimic how a compiler lays out an object: a pointer to a table of three functions. It requires the loop to call exactly the second and third entries. That pins the loop to one compiler's memory layout. Task dispatch should rely on the task's declared interface, and the tests should check only behaviour callers can see.

The test CallsRunAndReleaseInSlotsOneAndTwo builds a TableTask whose first member points at kTaskTable. It posts the task's address as the lParam of a kTaskMessage, followed by a quit message, then runs Harbex::RunMessageLoop. It expects the events "slot 1" and "slot 2", and expects released to be set. The fourth entry, tableStray, exists only to catch a loop that counts slots the wrong way. So the test requires the loop to index into a raw table of code words. That only works while the loop treats the posted pointer as an untyped layout, not as a real task object. I want dispatch to go through the task type's own run and release calls, so this hand-made layout no longer describes a valid task. Passing it would be undefined rather than meaningful.

I'm deleting the whole fixture: TableTask, its four functions, the table and the test. I'm not rewriting it against a new layout, because any version of it would still encode compiler details. The remaining tests, such as RunsPostedTasksOnItsThreadInArrivalOrder, cover the behaviour callers see: tasks run on the loop's thread, in arrival order. The loop code itself and any other code that posts task pointers probably need a look, to make sure they post genuine task objects.